On a LAN with around a thousand devices, a scan comes back with devices missing. Every device answers the broadcast poll at once. The socket's receive queue is too small for that many replies, so the kernel drops some of them. The receive path is also slower than it needs to be when it drains that many replies. Scans on large segments should list every device that answers. Setup must still work on hosts where the receive queue cannot be enlarged, and smaller networks must keep working as they do now.

RMP_OpenCommunication makes the UDP socket, sets SO_BROADCAST and binds it. It leaves the receive buffer at the kernel default. When a poll is broadcast, every device on the segment replies at nearly the same moment. On a thousand-device LAN those datagrams overflow the default queue before we read them, and the overflow is silently dropped, which is why devices vanish from the list. The fix belongs in setup: ask for a much larger queue, 4 MiB, before bind. SO_RCVBUFFORCE gets the full size but needs CAP_NET_ADMIN. If it fails, I fall back to plain SO_RCVBUF, which the kernel caps at net.core.rmem_max. I ignore the result of the fallback on purpose. A smaller queue is still a working socket, and failing setup over it would break the small LANs that work today.

RMP_Receive runs up to kReceiveRounds rounds. Each round is a ppoll followed by a recvfrom. When a scan drains a thousand replies, nearly every datagram is already queued, so the ppoll is a wasted system call per reply. I change each round to try recvfrom with MSG_DONTWAIT first. Only on EAGAIN or EWOULDBLOCK do I fall back to the existing ppoll wait and then a blocking recvfrom. The rest stays as it is: ppoll still returns 0 on timeout, and its failure still prints "select" because that is the name users know. A positive length still returns, and a negative result still reaches the recvfrom perror. One edge case is a non-blocking recvfrom that fails with anything other than EAGAIN. It skips the wait and goes straight to the existing error handling for that round, which is what a blocking call would have done.

The other scan-time cost is in the device list. Insertion walks a linked list, and each rebuild walks it again. That is being replaced by a sorted vector with a binary-search insert and a set of the listed addresses, so the thousand-reply case doesn't walk a linked list node by node after the receive side is fixed. The list test changes with it. A 100,000-node recursion-free free test no longer means anything for a vector. It becomes a test that random arrivals end up sorted.

For tests, the new transport suite against a test peer should pin down the wire bytes of the poll and command packets, so the reordered receive path doesn't change what we send or how replies are returned. A test that floods many replies would show the larger queue is in effect. The buffer test probably has to tolerate running without CAP_NET_ADMIN.